When the "edit data" or "edit setup" menu sends a file to the editor, the file name goes through a Qt text string first. A name that is not valid UTF-8, such as a folder or file named in an 8-bit code page like ISO 8859-1, reaches the editor changed, so the editor opens the wrong file or no file. The desktop fallback address and the help page address lose bytes the same way. Every path must reach the editor or the desktop byte for byte. When the editor cannot be started, the user should still fall back to the desktop.

Today `Open_In_Editor` turns the file into a QString and calls `QProcess::startDetached` through `Start_Program`. When that fails, it opens `QUrl::fromLocalFile` of the same string, and the help page goes through `fromLocalFile` too. A QString holds text, not bytes, so a name that is no valid UTF-8 is replaced during conversion and the editor gets a different path. The way to fix this is to keep `std::string` end to end. `Start_Program` will take a program and arguments as `std::string` and hand them to a small `Start_Detached` that starts the process directly with the exact argument bytes and no shell. For the URLs, I will build the address by percent-encoding the raw bytes with "/" left alone and pass that to `QUrl::fromEncoded`, rather than round-tripping through QString.

`Start_Detached` must report failure when the program cannot be run, not only when the process cannot be created. That covers an empty name, a missing file, a folder, and a bare name found nowhere on PATH. Otherwise the fallback to the desktop never fires. Blanks, semicolons and `$(x)` in names must stay literal.

The test I am adding writes a small shell script whose file name contains a blank. The script records its argument count and its arguments, NUL-separated, then renames the file so it appears whole. The test passes a Latin-1 name that also contains `$(x)`, waits for the file, and compares it byte for byte. It then checks that each of the four unrunnable cases returns false. The main-window tests need the new `std::string` signature. The help-page test should decode the URL path as bytes, using a folder name that is no valid UTF-8.